The calculus dialogs break down with larger fonts and from the keyboard. The result window has a fixed height taken from its old design sizes, so bigger text gets cut off. In the dialog that asks whether to differentiate or integrate, switching between the two choices swaps panels of different sizes, so the dialog does not open with room for both. The radio buttons react to clicks far from their text. Nothing has the focus when the dialog opens. Short captions beside fields should also keep to their text. Every text should be fully readable, and typing should work at once.

Today `CalculusResultWindow::showResult` sets the window's fixed height straight from `tallWindow` or `shortWindow`, converted from twips, depending on whether a point value exists. That number comes from the old design and knows nothing about the font in use. When the font is larger than the one those sizes were made for, the layout needs more height than the window gets, and the bottom of the content is clipped. The window cannot be resized to fix this because the height is fixed.

I want to keep the designed height as the floor and raise it only when the layout needs more. The frames hold labels whose height depends on the width, so I ask the layout for `totalMinimumHeightForWidth`. I pass the larger of `sizeHint().width()` and `minimumWidth()` as the width, and take the maximum of that and the twips height. Order matters here. `m_pointFrame->setVisible(withPoint)` already runs before the height is set, and a layout skips hidden widgets, so the minimum it reports matches the frame's real visibility. I also considered dropping the fixed height in favour of a size constraint, but that would lose the designed proportions at normal font sizes. The `std::max` approach leaves normal sizes exactly as they are.

In `FrmCalculusNew`, `optDiff_Click` and `optInteg_Click` currently hide one group box and show the other, and both sit directly in the vertical layout. The dialog's size therefore follows whichever frame is visible at the time. It opens fitted to `frmDiff`, which has one entry row, while `frmInteg` has two boxes in its row and may need more room. If I put both frames in a `QStackedWidget`, it sizes itself to the larger page. The dialog then opens with room for either choice, and the two click handlers each reduce to one `setCurrentWidget` call. The stacked widget needs its own member, `m_frames`, along with its forward declaration in the header.

Two smaller keyboard and mouse issues sit in the same dialog. A row built only from the two radio buttons stretches them across the whole width, so a click far to the right of "Integrate" still selects it. A trailing stretch in that row keeps each button as wide as its text. Also, nothing gets the focus when the dialog opens. Since `optDiff_Click` makes the differentiate frame current, the `txtDiff` box is the natural starting point, so I set the focus there after that call. It is probably a number box that selects its text when it gains focus.

Across the file, the short captions beside input fields, such as "Original function:", "x = ", "x1 = " and "Function:", move from `frontend::label` to `frontend::caption`. The full sentences, like the question in `lblCalculusNew_0` and "Find the tangent's slope at", stay as labels. I expect `caption` to be meant for text that should stay on one line at its own width, while `label` probably allows wrapping; I still need to check that in the frontend helpers. Other dialogs, such as the complex-number rows, make the same move. The object names all stay the same, so anything that looks widgets up by name keeps working.

A test should set a noticeably larger application font and check that the result window's height is at least the layout's minimum for its width, both with and without a point value. At the default font it should still equal the twips height. For `FrmCalculusNew`, it should check that `frmDiff` is current at first and that clicking `optInteg` makes `frmInteg` current. The dialog's size hint should cover the taller frame, the focus widget on show should be `txtDiff`, and each radio button should be no wider than its own size hint.